The upstream HTTP client lets curl follow every redirect, wherever it points. A request to one service can end at a response from another host, port or scheme, and the caller never learns that the origin changed. Redirects should be followed only while they stay on the origin of the request's URL: at most 10, with method, body and headers kept. A redirect to another origin should come back to the caller as the final response. Tests also need a way to set, in code only, PEM certificates that replace the default trust store, so HTTPS redirects can be tested locally.

Right now `configure` turns on `CURLOPT_FOLLOWLOCATION`, sets `CURLOPT_MAXREDIRS` to `kMaxRedirects`, sets `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` and limits redirect protocols to http and https. Curl then walks the whole chain by itself, and the header comment says a call completes "after redirects". Curl has no setting that confines redirects to one origin. The protocol list only blocks other schemes. Any host or port passes. So I have to stop curl from following and follow redirects myself.

I'll set `CURLOPT_FOLLOWLOCATION` to 0. When a head completes, `take_redirect` decides whether it is a redirect to follow: the target resolves to the same origin as `origin_`, and the count is still below the limit. If so, it records the target in `next_url_`, and `redirect_pending()` tells the pool to let curl finish that answer instead of ending the transfer. Once curl is done, the pool calls `follow_redirect`, which points the easy handle at the new URL or returns an error when the transfer has to end. The transfer needs `url_` to hold the URL of the request in flight, because a relative Location resolves against it. `create` therefore moves `req.url` into `url_`, and `configure` reads from `url_`. `redirects_` counts against `kMaxRedirects`, which becomes an int. `body_` already lives in the transfer for curl to read in place, so the body can be sent again on each hop.

Repeating the request has to go through the pool, and the pool needs to tell transfers apart and know their origin. It will give each transfer a serial and a pointer to its interned origin through `set_identity`. `attach` changes from a blind insert into `origins_` to find-or-insert, and it passes null when the origin is not already in the table and the table has hit `kMaxOrigins`. Everything that reads `origin_key()` has to handle that null. I still need to check how the pool re-adds a handle after `follow_redirect`, and what it does with the serial.

Edge cases. A redirect to another origin, including one that differs only in scheme or port, is handed back as the response, Location and all. A redirect with an unusable Location probably also ends as the final response. After the 10th hop the outcome depends on what `follow_redirect` and `take_redirect` do, and it should be decided on purpose. The head deadline is fixed when the request starts, and I expect it to cover the whole chain rather than reset on each hop. The body of an intermediate redirect response is never handed to the caller.

For HTTPS tests I'm adding `ca_pem` to `ClientOptions`. `Client::send` passes it down, and `configure` loads it as a copied certificate blob when it is not empty. It is settable from code only, never from the environment. Tests should cover: a same-origin chain followed with method, body and headers intact; a cross-origin redirect returned as final; a redirect that changes only the port; a relative Location; the 10-hop limit; and an HTTPS chain against a local server using `ca_pem`.